When a chart has no legend beside the plot, the labels at the two ends of a horizontal axis can run past the chart's edges and get cut off. This happens with dates a week apart whose last one falls right on the axis end, and with formatted numbers wider than the left axis' labels. It happens in both flat and 3-D views. The statistics charts show it, and a clipped date or number is unreadable. Every bottom-axis label that is drawn should stand whole inside the chart. When an end label moves inward, it must not crowd or run into its neighbour.

Today the axis painter draws each horizontal label centred on its tick pixel. For a horizontal axis, DrawLabel hands the pixel to DrawAxisText, and for angle zero that calls TextOut3D (or DrawExponentText) at the given X with nothing limiting it. With no legend taking room on the right, the plot reaches almost to the chart edge. So a label centred on the last tick spills past the right edge by half its width. A wide first label can likewise spill past the left edge when the left axis' own labels are narrow. In 3-D the view also shifts X on screen, so any check has to use the projected position and not the logical one.

I plan to mark label drawing with a flag around the horizontal DrawAxisText call, so that axis titles and other text through the same path keep their old placement. For unrotated lines, a PlaceInside step will work out the label's left edge and add the view offset from FCanvas.ProjectPoint. It will then shift the label back inside the host panel's ChartBounds, from the right first and then from the left. Clamping at draw time seems better than shrinking ChartRect for every chart, because that would change the layout everywhere just for two end labels. A label moved inward may then sit too close to its neighbour. DrawValueLabels will therefore compute the next label's span (its text width around its pixel) before placing each value. A shifted label then has to keep a gap from that span: the axis' LabelsSeparation percent of its width, but at least the width of two blanks. If it cannot keep that gap, it is skipped rather than drawn on top. This needs the labels font assigned before the widths are measured. Rotated labels are left alone for now.

Edge cases include bounds that are empty or inverted, which the check on Right > Left guards against. Another is a chart with no host or axis panel, where the shift stays zero. A third is the last label, which has no next label, so FHasNext is false and only the chart bounds apply.

The test will build a 395 by 270 chart with the legend hidden and one line series of fourteen points. It covers weekly dates using dd/mmm/yy, increment 7 and exact date-time, and also numbers formatted #,##0.00, each flat and in 3-D. It records the drawing and checks that every TextOut origin plus the summed advances stays within zero and the chart width. It also counts labels by their slash or comma and expects at least two, so that nothing passes just because labels were dropped.